Team and tank colours have no shared vocabulary. A colour picked on the start screen can't be matched to a team, and there is no name to show for it. The colours file should map an RGB value onto a small fixed palette of named colours, return a palette entry's RGB by index, and return its display name. Team setup and the console can then agree on colours.

Right now the colours file only converts HSB to RGB. Nothing in it turns an arbitrary TRgb into one of a handful of named team colours. In the header, the tank is being split into body, weapons, score and bot parts, and the score keeps only a TeamIndex, where -1 means no teams. So a colour has to become an index, and an index has to become an RGB and a name. I'll keep a constexpr table of eleven entries, Black first and Grey last, with their names and RGB values. To match a colour I quantise each channel to 0, 128 or 255. Below 120 goes to 0, 120 up to 136 goes to 128, and 137 and above goes to 255. Then I look for an exact match in the table. That tolerates slightly-off picker values, which a nearest-distance search would also do, but quantising is simpler and gives predictable buckets.

The search starts at index 1, so Black is never matched directly. Anything without a match, including black itself, falls back to 0. TeamRgb and ColourName both range-check their index. An out-of-range index gives black RGB and the "Black" name. Tests should pin the bucket edges at 119/120 and 136/137, check that near-miss colours like (130,130,130) map to Grey, and check the out-of-range fallbacks. NamedColourCount probably needs to go in the header.